Batch export drops a file's own horizon level when the playlist keeps that file's path relative or untidy, such as "slanted/../slanted//twins.jpg". That file is exported with the global --level instead of the level saved for its row. Every row should keep the level the user set for it, whatever form its path takes.

In planFile, the per-file level is looked up with options.levels.value(path, options.level). Here `path` is the form planFile works out from `given`, probably resolved or cleaned. The levels map is keyed by the string the playlist stores, which is what arrives as `given`. For an absolute, tidy path the two strings match. For a relative one, or one with ".." or a doubled slash, they differ, so the lookup misses and the fallback options.level is used silently. I'll look up with `given` instead. The other choice is to normalise every key when the levels map is filled, but then the same cleaning would have to match in every place that writes or reads levels. Looking up by the playlist's own string has no such coupling.

The test in this file should build BatchOptions whose only file is a relative, untidy path, with the level stored under exactly that string. It should then check that converterArgs carries "--level 4,-10.5" rather than the global level. planFile must still find the file on disk, so the test moves the working directory to kSamples and moves it back afterwards. One caveat: a failing QCOMPARE returns early and would leave the working directory changed for later tests.